When Compare With Radio reads the radio, the transfer dialog announces that the read completed, and then the comparison list appears right after it. That extra message is noise and one more thing to dismiss. A read whose result is shown at once should finish silently.

The transfer dialog already has a per-use tailoring hook, hideWriteOptions, for restores. Today every successful read probably ends with a completion message from the dialog itself. That suits a plain read, where nothing else tells the user it is done. For Compare With Radio, the caller opens its list as soon as the read finishes, so the message only delays it. I want a small opt-out next to hideWriteOptions: a hideCompletionMessage call that clears a member m_completionMessage, which defaults to true so all other uses keep their message. A constructor argument or a new dialog mode would ripple through every caller for one case.

The completion path in the .cpp still needs to check the flag. It should skip only the success announcement. Failures and cancellations must still report, because the caller shows nothing in those cases. The Compare With Radio caller also has to call the new method. A test should pin down that a successful read with the flag off shows no message, that a failed read still reports, and that a default dialog still shows its message.